MainWindow exposes too much of its inside as public fields. Any caller can assign showForm and stateFile directly, and source-view copy and pattern-paste handling sits on the window itself even though it belongs to the per-file work. The Qt skin window should reach these through the window's proper interface, so the window's internals can stay private and keep changing without breaking callers.

Today the skin window's constructor assigns form_->showForm and form_->stateFile directly. In buildPanes, the SuperMonitor's onCopied handler calls form_->onSourceCopied, and in specialControl the Pattern box's paste callback calls form_->patternPaste. The window is being split up. The file-related behaviour, meaning match navigation, the rendered source, copy tracking and pattern paste, is moving into a FileScope that is reached through file(). At the same time the public fields become private members with setters. Once that happens, these call sites no longer compile, so the skin has to use setShowForm, setStateFile, and file().onSourceCopied and file().patternPaste.

Workspace also sets and clears showForm, and it needs the same setter, including passing nullptr in its destructor. The test helpers switch to setStateFile, and the tests reach renderedSource through file(). I could keep forwarding methods on MainWindow so callers don't change. That would keep the old wide surface, though, so I'll update the callers instead. The existing PatternPaste test, which checks that only text copied from the source view gets cleaned, should still pass through file() with the clipboard left untouched.